The batch interface's input and output descriptions are meant to be filled partly: a caller names W, Q^2 and the angle, leaves epsilon and phi empty, and asks for only the results it needs. Done with designated initializers, leaving fields out can raise missing-field-initializer warnings on compilers that have them enabled, and that breaks builds that treat warnings as errors. Callers should be able to name only the fields they use and compile cleanly, with the omitted spans still empty.

Today every span member of PointArrays and ResultArrays is declared without a default member initializer. Only `variable` has one, defaulting to AngleVariable::minusT. The behaviour is already right. An omitted std::span member is value-initialized to an empty span, and the comments say an empty epsilon or phi means those results are not formed and an empty result span is not written. The trouble is only in how it reads to a compiler. A member without a default initializer that is left out of an aggregate or designated initializer can trigger a missing-field-initializer warning. Every caller who uses the structs as intended (naming a few fields) pays for it.

I could ask callers to list every field, or to wrap call sites in pragmas, but that pushes the noise onto every user. Writing constructors would give up aggregate and designated initialization, which is the whole point of plain structs with named spans. Giving each span an explicit `{}` default member initializer states that empty is the intended default. Under C++20 the structs stay aggregates, so designated initialization keeps working and the meaning is unchanged. I apply it to all spans in both structs, including `status`, so no field is left inconsistent.

Nothing at runtime should change, so the tests are about compiling and about empty defaults. A caller that names only W_GeV, Q2_GeV2 and angle should build under strict warnings, and its dsigU_dt and dsig_dt_phi outputs should be left untouched. A ResultArrays that names, say, only dsigT_dt and status should write just those. The validation changes elsewhere (Q^2 now has to be positive, and a -t at the ends of its range gives theta 0 or pi in checked arithmetic) will probably be exercised through these structs, so those tests double as a check that partial initialization compiles.